Messages from the record, such as a record being opened or created, a failure, or the record not answering or answering again, now come under a logging category of their own. They should sit in the session log with the other roll-out and claim messages, so that one category shows the whole story of a session.

RouterRecord includes RecordLog.h and logs through kespRecord when a record opens, when the schema is created with its version, and when fail() rolls back and warns with the problem text. Recorder does the same when the record stops answering and when it answers again. RolloutRun already logs through lcSession from SessionLog.h, and it now makes claims through the Recorder, so record and claim messages end up split across two categories. Someone filtering on the session category would see a claim refused but not the "does not answer" message behind it. I fold kespRecord into lcSession and leave the message texts and levels as they are: info for open, create and reconnect, warning for fail().

Both RouterRecord and Recorder switch to SessionLog.h and lcSession. The RecordLog source that declares kespRecord goes away. Any other user of kespRecord or RecordLog.h still needs a look, or the build breaks. Anyone filtering on the "kesp.record" rule needs to know it no longer matches anything. A test is hardly worthwhile beyond checking that the build succeeds. At most, with a message handler installed, it can check that the "opened" message arrives under the session category.